The entity-filing tests include one that requires drawing a tile's entities to call begin and end twice on the first entity of each list. That locks an incidental quirk into the suite as if it were a contract. Tests should not demand it.

The test `DrawingCallsBeginAndEndTwiceOnTheFirstEntityOfEachList` places two entities, "a" and "b", and calls `tile(0).drawEntities()`. It then expects the exact log: "a" begins twice, "a" draws and ends, "b" begins, draws and ends, and "a" ends again. Nothing about the game depends on that doubling. Asserting it exactly means any cleanup of the drawing walk would break the suite for no real reason. The same pruning is happening in other test files, where tests that freeze accidental behaviour are being dropped.

I will delete the test outright rather than loosen it. A weaker version, such as checking only that each entity's draw appears, would still have to decide what the first entity's begin and end calls should be. That is exactly what I don't want to pin down here. The update-walk test just above stays, because it covers self-removal and entities filed during the walk, and those matter. I'll check that the `log` fixture and the `make` helper are still used by the remaining tests before leaving them in place.